The Word document writer depends on the application shell: it uses the shell's atomic file replacement, its write-failure type and its build version. That means the document format code cannot be built or tested without the shell. File-writing and version facilities should come from the shared base layer, so that wordproc code depends only on base.

Right now writeDoc calls shell::replaceFile and catches shell::WriteFailure, which it rethrows as base::Failure with the message "The Word file %1 could not be written: %2". propertiesOf reads shell::build::kVersion from BuildConfig.h to fill the application name and the packed version. The atomic-replace code is moving into base as base/SafeWrite.h, and WriteFailure now derives from base::Failure instead of AppError. The version constant should likewise come from a base header. So in this file I switch the includes to base/SafeWrite.h and base/Version.h and rename the namespaces. The logic, the message text and the version packing all stay exactly as they are.

Other callers need the same treatment: the builtin engine's use of writeFilePrivately, and the script-font and sfnt tests that move to wordproc. I still need to check that base/Version.h defines base::build::kVersion. A test should confirm two things. First, a failed write still produces the "Word file … could not be written" wording with the reason taken from WriteFailure. Second, applicationVersion still encodes the major and minor parts the same way.